When a value typed in a box is refused, for example an incomplete time, a number that is not a number, or a quantity beyond what can be stored, the message should name the box by the caption the person reads beside it, such as "HORÁRIO INÍCIO" or "QTD". Many boxes have no caption linked to them. Check boxes and titled groups are also not named by their own text. Without the caption, the message cannot point the person to the box they typed in.

Today captionOf looks only at the window's labels and takes the one whose buddy is the box. That works only where a label was explicitly made the buddy. Many windows build their captions as bare QLabels in a grid, as TFProdutos does with new QLabel(caption, area), so nothing ties the label to the box. A QCheckBox or a QGroupBox with a title never has a buddy label at all, because its caption is its own text. So first I teach captionOf to read the text of a check box, or the title of a group box whose title is not empty, with the '&' mnemonic removed and trimmed.

Second, I give forms two helpers. makeCaption builds a label already buddied to its box, so a form can replace new QLabel one call at a time. captionBoxesInLine handles a row such as "code box, DATA, date box": each label with no buddy becomes the buddy of the next non-null widget, when that widget is not a label. Null entries are skipped, and a label that already has a buddy is left alone. I prefer explicit buddies over guessing from the grid position, which would be fragile in nested layouts. The product and production-order forms then need their captions converted. A test should type refused values into captioned boxes and expect the caption in the message, for example "Valor incompleto em HORÁRIO INÍCIO:" and "'2e3' não é um número válido em QTD.". It should also check that cancelling leaves no order saved.